The fuzz harness that checks the MSN gateway transport never leaks the proxy password carries its own copy of the code that drives the transport. That copy builds the transport against the shared loopback gateway, connects it, and runs one request per scripted answer while checking how many bytes come back. Other gateway fuzzers need the same run. Keeping a private copy here means the loop and its checks can drift apart between harnesses. The password harness should use the one shared run and keep only its own check on the requests the gateway records.

Right now this harness defines a local `Transport` subclass of `CProxyHttpIENetIOForMSN` that turns the HTTP-library path on or off. `Run` scripts the shared `CLoopbackGateway` with the answers and keep-open set to true. It builds a three-entry gateway table that points every host at the loopback address, connects to 127.0.0.1:1863, and sends "PNG\r\n" once per answer, draining buffered remote input each time. It checks that a request left unanswered delivered nothing and that what one request delivers never goes over `kMaxBodyBytes`. It stops once the remote side disconnects. After that it scans `gateway.Requests()`, checking that "s3cret" never appears and that some request carried Proxy-Authorization. The driving part is not specific to credentials, so it belongs with the loopback gateway, where `RunGatewayTransport` now does the same work and takes user and password as parameters.

I'll replace the body with a single call: `RunGatewayTransport(answers, true, library, "alice", "s3cret")`. That keeps keep-open true and the same credentials. The shared helper aborts directly instead of going through this file's `Check`. The conditions are the same, just merged into one test. It also returns the total bytes delivered, so `delivered` stays a local const that any later check in this file can still use. The harness no longer calls the gateway's `Script`, `Address` or `Port` itself, so the only thing it needs the gateway for is the requests afterward. It reaches those through `CLoopbackGateway::Shared()`.

The session header now comes in through the loopback gateway header, so this file can drop its own include. Other harnesses that drive the gateway should probably move to the shared helper too, and that still needs a look. As a test, the fuzzer should behave exactly as before: the same abort on a body over the cap or on bytes from an unanswered request, the password never in a request, and authorization seen.